When two workstations price the same service, the price can come out wrong. If one workstation has the parts list open and the other requisitions another memory module (quantity 3 instead of 2), closing the list still prices the service from the rows it was showing, 270,50, instead of the rows now stored, 315,50. The same happens when the list is reached through "View price list" in the service dialog and the dialog is confirmed. The stored price, the services list and the paid state should all reflect the parts as they stand in the database when the list is closed.

As far as I can tell, closing the price list today takes the total from the rows the dialog loaded when it opened. In the service dialog, that total then goes into the price field, Text1_5. Nothing reads InvoiceData again. So a change committed from another connection in the meantime, here Stanje going to 3 for OpremaID 2 along with its stock update, is silently lost. The price written is the stale 270,50 rather than 180.50 + 3 × 45.00.

Patching the dialog to re-query its tree before reading the last row would still leave a window between that read and the write. Instead I want PartsList to do the pricing in one transaction: read the stored Price, load the rows with the same load() the dialog uses, and write the price derived through ServiceMoney::priceFromPartsTotal from the rounded totalForPayment. A service that no longer exists leaves nothing to do. A load error should carry its message back rather than write anything. A sameRows comparison probably lets the dialog tell whether what it showed differs from what was priced, and refresh if so. The service dialog's path has to show the fresh total in Text1_5 before OK saves it, or the save would put the stale figure back.

The test should cover both entry points: EditServicePriceList directly, and ShowServiceDetails through the Label3 link and Command1_0. The scripted list checks that it first shows 270,50, and then the other connection makes its change before the list is dismissed. It dismisses the list with Rejected, so this pins down that the pricing happens on close regardless of the result. Afterwards, Services.Price should read 315.5 through the other connection, and the row for K1 should show 315,50. The item state should be FinishedNotPayed, since 108 paid does not cover 315.50 less 10 % plus 20 %.